The PKCS#11 signing binding names its small Python helpers with very generic words: one to fetch an attribute, one to import a module, one to make bytes, one to hex-encode, and the install hint constant. Those names invite clashes with other helpers in the same namespace and with common library or language names such as hex and module. They also hide what each helper is for. I want them renamed to distinct, purpose-specific names so the binding builds cleanly next to other code. Behaviour, error messages and the install hint text must not change.

Right now the anonymous namespace inside velk::binding defines `install_hint`, `attribute`, `module`, `bytes_of` and `hex`. `attribute` wraps `PyObject_GetAttrString` in `check`. `module` imports a python-pkcs11 module. It turns an ImportError into a `crypto::Failure` carrying the hint, and any other failure into "cannot load <name>: …". `bytes_of` builds a Python bytes object from a std::string, and `hex` renders bytes as uppercase hex digits. They are used all through token picking, session opening, key matching, public-key export and signing.

The trouble is the names, not the logic. `hex` sits right next to `std::hex`. `module` is a contextual keyword in C++20 and also a very likely name for a helper elsewhere. `attribute` and `bytes_of` are generic enough that another binding file in velk::binding could well define its own. If sources are ever combined into one translation unit, anonymous namespaces from different files merge and these names collide. I infer that is probably the pressure behind this, so other binding files may need the same treatment, and that still needs a look. `attribute` also reads confusingly next to the local `attributes`, which holds pkcs11's `Attribute` enum.

So I rename each helper to something specific. `install_hint` becomes `pkcs11_hint` and `module` becomes `pkcs11_module`, since both exist only to reach python-pkcs11. `attribute` becomes `member`, which avoids clashing with the pkcs11 `Attribute` vocabulary. `bytes_of` becomes `text_bytes` and `hex` becomes `hex_text`. I could wrap these helpers in a nested namespace or qualify every call instead. That would leave the generic names in place and add noise at dozens of call sites for no gain. Plain renames keep every call site just as short.

Every use has to follow the new names. That covers the token filters in `pick_token` (flags, label, manufacturer_id, model, serial, slot_id) and the `open` lookup. It covers `id_of_uri` and `sought`, the `matching` attribute dictionary, `beside`, and `public_pem` with its KeyType checks and its imports of pkcs11.util.ec and pkcs11.util.rsa. It also covers the signing path: Mechanism, the MGF member for PSS, the `sign` method, and the ecdsa encoding. The MGF lookup keeps its inner direct `PyObject_GetAttrString` call inside `check` and only swaps the outer helper. I'll leave it that way so nothing changes there. Nothing outside this file can refer to these names, so the rename stays inside the file. Even so, I should search the project in case a header or another unit expected one of them.

For edge cases, the one place where behaviour could slip is `pkcs11_module`. It must still clear the Python error and throw exactly the hint text when the import fails with ImportError. It must still fold other failures into the "cannot load" message through `Caught().text()`. The hint string itself must stay byte-for-byte the same. I also have to catch every call site, because a missed one would not fail quietly. It would either fail to compile or, worse, bind to some other same-named function, such as a `hex` found through another namespace.

Tests should pin that behaviour is unchanged. Without python-pkcs11 installed, signing with a PKCS#11 key should still report the pip install hint. With a software token, picking by token, serial or slot-id and exporting EC, Ed25519 and RSA public keys should still give the same PEM. The "labelled … with id 0x…" message should still print uppercase hex. Beyond that, the binding should build cleanly in whatever combined configuration exposed the clash.